Looking up a folder by its path walks the catalog tree every time. Finding a file in the catalog walks every node of every disk on each search, and a big catalog has tens of thousands of nodes. The tree should keep one path index that is always current: folders added, disks added, paths renamed, nodes deleted by the tree or directly, the tree cleared and reloaded, and a disk's folders loaded later. Lookups must keep today's rules. The exact spelling wins, case-only matches resolve only when unique, and a lookup stays within its disk.

Today a TTreePathIndex is built for one subtree from a starting node. It maps each folded key to a list of nodes, stores the folded path strings themselves, and is only brought up to date through AddSubtree and RemoveSubtree. Nothing keeps it in step with the tree, so callers build their own or avoid it. TfMain::FindFileInCatalog avoids it: for every search it iterates all top-level items and folds each path whose length could match the wanted key. That scan is the main cost I want gone.

My plan is for TZarnTree to own a single index, exposed through Paths(). The index is built on the first lookup through FindNodeByPath. After that it is maintained by AddFolder, AddDisk, SetNodePath, DeleteNode, ClearTree and LoadDiskFolders. The hard case is deletion, because a node can be deleted without the tree knowing, and Qt deletes children from the parent's destructor. So the node itself has to leave the index. TZarnTreeNode gets an FTree back-pointer and an FIndexed flag, and both its destructor and ReleaseData call FTree->Unindex. ReleaseData must do this before it clears the path, because the path is the lookup key. That also lets me drop the DetachAndRelease helper. The test deletes a folder directly with its child and then checks that only F:\A remains under the key "E:\A".

For memory, the index will keep a multi-hash from the hash of the folded key to the node instead of the key strings. The nodes already hold their paths, and a catalog's worth of duplicate strings would cost more than the captions do. The consequences are real work. A lookup has to recheck each candidate's actual folded path, because different keys can share a hash. Remove finds the node by hashing its current path. If the path has changed, or the data has gone, it falls back to scanning the whole index, so no stale pointer outlives its node. Multi-hash order is not tree order, so when two nodes on different disks share a path, "the first" has to be chosen by a pre-order comparison of ancestor chains.

Lookups keep the subtree rule through a Within(node, under) test. Starting from a disk's child stays in that disk. Starting from the disk node itself also counts the disks after it, so a case-insensitive "x:\a" from E finds two candidates and returns nothing. ClearTree must empty the index. LoadDisks alone leaves the folders unknown, and LoadDiskFolders adds them. The tree object can also be destroyed while the view and its nodes survive. In that case its teardown must detach every indexed node so that a later destructor does not call into a dead tree. I still need to check that this teardown runs. Once that is in place, FindFileInCatalog can call Paths().FindAll(dir).

The test should pin down each of these changes. It should first check the index size once the index is built. It should then check the per-disk scoping, first-in-tree-order for an exact match, and ambiguity for a case-only match. Next come AddFolder and a new disk with a folder, and a rename where the old path finds nothing and the new path is found in another case. Then DeleteNode and a direct delete, with the final count of five entries. Last come the clear and reload, the lazy folder load, and destroying the tree before clearing the widget.